Every collection Append in the DAO field, index and index-field code repeats the same steps. It queries the incoming object for the DAO interface, holds the reference, and checks that the object is one of ours. The same is true of the two CreateField methods, on table definitions and on indexes. The copies have already drifted apart. The duplicate-name check in the index's Fields collection builds a fake BSTR from a std::wstring's buffer. I want this boilerplate in one place and the fake BSTR gone, with no visible change to results or error codes.

Right now the Append methods on `jet_index_fields`, `jet_fields` and `jet_indexes` each do the same thing. They call `QueryInterface` for the DAO interface into a raw pointer and wrap it in `jet_held`. Then they `dynamic_cast` to the implementation class and push the outcome through an `hr` variable with if/else chains. The table definitions collection elsewhere does the same through a private `query` helper. Four copies of a reference-counting pattern is four chances to leak or misorder a release. I want a single templated helper that takes the object, the IID and an empty `jet_held`. It fills the holder and returns the implementation pointer, or null when the object is missing, lacks the interface, or is not ours. Callers keep the holder on their own stack, so the reference lives exactly as long as the Append body.

With that helper each Append can use early returns instead of accumulating `hr`. I have to keep the order of checks. In `jet_fields::Append`, the `workbook->open` test stays first. Then comes the cast, then the cursor/sheet not-supported check, then name validity, then `field_twice`, then the `biff_max_columns` limit. In `jet_indexes::Append`, the old loop kept going after a name clash and set `hr` again. Returning on the first clash gives the same `already_in_collection` result.

The index-field duplicate check is the part I actually distrust. `name_variant` puts `name.c_str()` into a `VT_BSTR` through a `const_cast`. That buffer has no BSTR length prefix, so anything in `jet_item_position` that probably asks for the string's length would read garbage. I could allocate a real BSTR and free it. But the check only compares names, so I'd rather use `std::any_of` over `index->fields` with `jet_same_name` on the column names. That needs `<algorithm>`, and `name_variant` can go. The comparison is case-insensitive like the rest of the collection code, which I need to confirm against `jet_same_name`.

The two CreateField methods are identical apart from their owner. Both null-check the out pointer, call `jet_new_field` for a column, and wrap it in a new `jet_field` with no cursor and position -1. I'll have `jet_new_field` take the shared `jet_session_ptr` and the `_DAOField**`, do the `E_POINTER` check itself, and hand the field out. Both CreateField bodies then become a single `jet_guard` call. The type, size and dbText clamping to 255 stay as they are. The out pointer is nulled before any validation, so a failed conversion still leaves it null.

The table-definitions Append should switch to the same helper so its `query` function can go too. The helper itself needs to live somewhere all these translation units can include. It should be able to take any interface type for `jet_held` and any implementation type for the cast.

Tests should cover several cases. Appending null or a foreign object to each collection must give `invalid_operation` and leak nothing. Appending a field already in an index's Fields, in any letter case, must give `already_in_collection`. Appending to a closed index-field collection must give `not_supported`. An index with no fields must fail with `no_fields`. CreateField with a null out pointer must return `E_POINTER`. A text field with size 0 or over 255 must come out at 255.